The start menu does not show how many questions are waiting in today's review (今日复习). A learner cannot see whether reviews are due without opening that screen. The jrfx menu entry should carry a badge with today's due count and a tooltip saying how many are due, and the count should stay current after any screen closes.

TFrmStart::FormShow starts the menu animation and raises the window, and menuCommand pauses ShockwaveFlash1, dispatches the word, then restarts the animation unless the program is ending. Nothing on the menu reflects today's review queue. I'll add a protected helper, showReviewCount, that asks reviewq::dueTodayCount() for the number and calls setBadge on the "jrfx" item, with empty text when nothing is due and a tooltip of "今天待复习 %1 题". I call it in FormShow and in menuCommand after dispatch, because any screen (most obviously the review itself) may change the count. Polling on a timer is the other way, but counts only change through screens opened from this menu.

Edge cases: if DM1 is missing or ConnectOk is false, I skip the badge entirely. A database error while counting must not break the menu, so I catch std::exception and log it to lcStart. When m_ending is set I leave the count alone. The dispatcher also needs a "jrfx" opener that calls reviewq::openTodaysReview. A test should check that the badge is blank at zero, shows the number when reviews are due, and refreshes after a screen returns.